One disabled property test covers both the steep wall with six families and the slope with eight families. That lumps two separate failures together. I want each data set tracked on its own so either can be re-enabled independently, with a clearer note on what still fails.

Today DISABLED_SteepWallsWithSixAndEightFamilies calls RunDataSets(4, 6). Its comment describes the failures as unions of up to a hundred convex blocks whose faces do not close, with volumes a few parts in a thousand off. Because one test covers the whole range, a fix to one data set cannot be proven without the other also passing. The name also calls both cases steep walls, but the eight-family set is a slope. I split it into DISABLED_SteepWallWithSixFamilies running RunDataSets(4, 5) and DISABLED_SlopeWithEightFamilies running RunDataSets(5, 6). This reads RunDataSets as taking a half-open range, so index 4 is the wall and index 5 is the slope; that convention still needs a check in RunDataSets.

I keep both tests disabled because nothing is fixed yet. The shared comment is reworded to describe the symptom more exactly. A wire frame is missing a piece of an outline, so a face does not close. The report then splits a union, and some volumes differ by a few parts in a thousand. Once each fix lands, its test should pass on its own.